When the maintenance folder path is requested with creation, and a plain file already sits at that folder's name, the call can still report success. A file is not a folder. The call should fail in that case so callers never write into a path that isn't a directory.

Today GetMaintePath writes the path into the output, then, when create is 1, asks AecrbsCheckDirectory whether mainteFolder_ exists. If it does not, it returns 1 when AecrbsMakeDirectoryEx reports 1 and 0 otherwise. I can't be sure from here how those two helpers treat a regular file with the same name. Probably the check or the make call counts any existing entry as fine, so a file quietly passes as the folder. That leaves the success answer depending on helper details I don't control.

I'll use std::filesystem::is_directory with an error_code, so nothing throws, for the existence test. After AecrbsMakeDirectoryEx returns 1, I'll check again that a directory really exists. I keep the existing make helper rather than switching to create_directories, so its behaviour is kept. A test should cover three cases: an existing directory returns 1, a missing one gets created and returns 1, and a file at that name returns 0.